Deleting a trade can break the books today. If I delete a buy whose shares a later sell or cover already used, the delete goes through, and that close's cost and the remaining holdings are left resting on a lot that no longer exists. Deleting a trade should be refused while any close still uses its shares. The refusal should name those closes by date, type, shares and number, so I know which ones to delete first. A delete also should not go ahead when a later bank balance is not a number.

Right now deleteTrade reads the trade's code, net and type, finds its bank row, and checks that the later balances up to the next reset can absorb the net. It removes the trade and its holdings effects without ever asking whether a close has consumed this trade's shares. The lot_use table records that link, with lot_no pointing at the opening trade, close_no at the close and shares giving how many it took. So deleting an opening lot that is still referenced leaves the close's cost basis and the stored holdings pointing at nothing. Rebuilding then gives numbers that disagree with what the user saw.

The fix is to check first, inside the same transaction. I'll add a query method, closesUsing(no). It selects 交易日, 種類, 股數 and no from 交易記錄 for every close_no in lot_use with this lot_no and shares > 0, ordered by no. If it returns any rows, deleteTrade raises ErrLotUsed before touching anything. I'm keeping the query as a public method, and the message builder usedLotNotice as a free function, because the UI probably wants to show this notice before even calling delete. The notice lists each close on its own line with the share count formatted "#,##0" and "(no N)", under the title 刪除錯誤. The alternative of cascading the delete to the closes would silently destroy data the user entered, so refusing is right. The shares > 0 filter keeps zero-share rows from blocking a legitimate delete.

While here, the type column is parsed with int(rt::Val(...)) in both rebuildHoldings and deleteTrade. I'll switch both to typeCode so the two places read the type the same way as the rest of the code.

The bank range check takes min and max of 結餘 over the affected rows and feeds them through checked. A non-numeric balance there becomes 0 under toLongLong and passes. The balance() function elsewhere now refuses non-number balances, so this range should too. I'll count rows whose typeof is not 'integer' and raise ErrTypeMismatch with a message saying a later 銀行帳戶 balance is not numeric. Integer-only is deliberately strict here, since these balances are arithmetic targets. Empty range rows and a NULL minimum from a range with no rows keep behaving as before.

The test should build one account per case: a deposit, two cash buys, a margin buy, a sell that takes the cheapest lot, a partial margin sell, a type-8 entry, a short and its cover. Then it deletes each trade in turn. For A, C and F, closesUsing must return exactly the close that used them, and the notice must carry that no and its date and type. deleteTrade must throw rt::Failure and leave the snapshot unchanged. For the others, the delete must succeed, and the holdings must match the expected shares and cost and equal a fresh rebuildHoldings over all three categories.